Russian messages that print a number with a noun don't agree in grammatical number. They say "21 значений" or "2 байт" instead of "21 значение" or "2 байта". Only the compile pane's error count declines correctly, and it does this with its own private logic. Every counted noun in the interface should take the form the number calls for, so the text reads as proper Russian.

Today the number formatting file offers FormatCount, which caps the count at INT32_MAX and hands it to FormatInteger. Callers then append a fixed plural like "значений" or "байт". The compile pane is the one place that picks the noun form itself, with an inline rule: 11–14 take the genitive plural, a last digit of 1 takes the singular, 2–4 take the paucal, and everything else takes the genitive plural. I will move that rule next to FormatCount as AgreeingForm over a three-form NounForms, and wrap it in FormatCountOf. Having one shared rule is better than copying the inline ternary into every caller.

The test of the rule must look at count % 100 before count % 10, so that 111 and 1012 fall into the "many" form. The rule runs on the true count, while the printed digits come from FormatCount, which caps them. Every call site needs its nouns rewired: list-length messages, plugin source size, compiled plugin size, kill counts, and the error count. A test should pin 0, 1, 2, 5, 11, 21, 22, 25, 111 and 1012.